The about box, and anything else that reports the machine's local IP address, often shows the wrong value. On Debian-style systems the host name maps to 127.0.1.1, so the displayed address is a loopback one that tells the user nothing. On a machine whose resolver is slow or not answering, asking for the address can stall the caller. The wanted result is the machine's real outward-facing IPv4 address, taken from a network interface that is up, or an empty string when there is none. Getting it should never depend on name resolution.

Today `HostSystemFacts::ipv4Address()` and `LocalIpAddress()` both call `firstIPv4Address(hostName())`. That function runs `getaddrinfo` with `AF_INET` on the host name and returns the first result formatted by `inet_ntop`. The answer is whatever the resolver maps the name to. On Debian that is 127.0.1.1 from the hosts file, which is a loopback address. `getaddrinfo` also blocks, so a resolver that never answers holds up the about box. Filtering loopback out of the resolver's results would fix the first problem but not the second. For that reason I am dropping name lookup altogether and reading the machine's own interfaces through `QNetworkInterface::allInterfaces()`. This also removes the POSIX socket headers and the `unique_ptr` wrapping `freeaddrinfo`. `unistd.h` stays because `hostName()` still needs it.

To keep the choice testable without real network interfaces, I am splitting it in two. A pure function takes a list of address and "interface is up" pairs and returns the first IPv4 address that is not loopback on an up interface, dotted, or "" otherwise. A thin wrapper builds that list from the interfaces. I count an interface as up only when it is `IsUp` and `IsRunning` and not `IsLoopBack`. `QHostAddress::isLoopback()` covers the whole 127/8 range, so 127.0.1.1 gets skipped. IPv6 entries, including link-local ones, are passed over by the protocol check.

The header needs `QHostAddress` and `QList`, the new struct, and updated comments. `LocalIpAddress` and its comment change to the new function. The test needs `Q_DECLARE_METATYPE` for the struct and data rows for these cases: loopback listed first, Debian's 127.0.1.1, an IPv6 address ahead of the IPv4 one, an address on a down interface, and a list with nothing usable. In each of the first four the LAN address should win, and the last should return an empty string.